The work-folder interface, which gives the paths of entity.html and comprm.dat, is declared in the run-ports header. Code that strips markup and needs those two file paths has to pull in that header, though it has nothing to do with the run. The interface should live with the markup code. The header's comment also names the wrong file for ProgramEnding.

Right now this header declares WorkFolder, an abstract class whose two methods, entityHtml() and comprmDat(), return std::filesystem::path. That is why the header includes <filesystem>. RunPorts holds a const WorkFolder& next to the other ports. The two paths are the downloaded page and the page with its markup removed, so they belong with the markup handling, probably util/markup.h. I'll move the class there and have this header include util/markup.h instead of declaring the class itself. I'll leave the RunPorts member unchanged and add a short note saying where WorkFolder now lives. Nothing else here uses <filesystem>, so its include can go.

Every fake and real implementation of WorkFolder needs a look. Anything that got <filesystem> through this header may now need its own include, and the declaration in util/markup.h must match the old one exactly. I'll also fix the header comment so it points to util/program_end.h for ProgramEnding, since that is where the class is declared now. A compile of the tests with their fakes is enough to pin this down.